The siege check is barely tested. Today the only checks of the roll cover a chance of zero, which always fails. Nothing shows that each term of the success chance reads the right constant and the right value: troop ratio, besieger commander skill, city supply and air opposition. Nothing shows where a roll stops succeeding either. I want tests that pin the chance for one concrete setup, show every term in the siege report, and prove which rolls just below, at and above the chance lower the defender's level. Siege outcomes drive play, so an off-by-one or swapped constant must not go unnoticed.

Right now `CitySiege` is a `testing::TestWithParam<SiegeCase>` that builds a small 3×3 world with a city at (1, 1). `SiegeCheck` derives from it and is used with `TEST_F`, so it carries a parameter interface it never uses. That blocks what I want next: a parametrized fixture built on `SiegeCheck`'s setup but with its own parameter type. If it also inherited `WithParamInterface<SiegeCase>` through `CitySiege`, `GetParam` would be ambiguous. So I split the world setup into a plain `CitySiegeWorld : testing::Test`. `CitySiege` becomes that plus `WithParamInterface<SiegeCase>`, and `SiegeCheck` derives from the plain base. The existing neighbour cases and the chance-of-zero test should behave exactly as before.

The gap in coverage is the success formula itself. With a zero chance, any mix-up between terms still gives failure. I need a setup where every siege value is distinct, so a constant read in the wrong term changes the result. I write the seven slots from `consts_layout::kSiegeValues` onward with 0.25, 0.5, 6.25, 2.5, 0.125, 3.0 and 4.0. The defender gets strength 10 and level 2. A commander with id 7 and skill 4 goes on the besieging unit at hex (1, 0), and the city gets supply 5. According to the comment's arithmetic, the besiegers are twice the defender and there is no air opposition, which gives p = 0.25 + 0.125 + 0.25 − 0.125 + 0.125 = 0.625.

The final number alone could hide two compensating mistakes, so I also check each term. I temporarily replace the "siege_report" string with a pipe-separated format of the name and six `%.2f` fields, and expect the text to start with the defender's name followed by 25.00, 12.50, −12.50, 25.00, 12.50 and 62.50. That is base, ratio, supply, commander, air and total as percentages. I restore the string right after `CheckSiege`, before any expectation can fail, so later tests see the normal text.

For the roll, I feed exact draws through `ScopedRandomDraws` rather than hoping the generator lands near the edge. A helper searches draws 0 through 32767 for one that `RandomRange(1, 1000)` maps to a given roll, using 1 + int(draw / 32767 × 999). Because there are many more draws than outcomes, every roll from 1 to 1000 should have a matching draw. The helper returns −1 only if none is found, and that would make the test fail loudly. I also expect `draws.remaining()` to be zero, which catches the check consuming no roll.

The cases pin the comparison as strict. A roll of 624 succeeds. Exactly 625 fails, which is the chance times a thousand. A roll of 626 fails, and the lowest roll, 1, succeeds. Success shows up as the defender dropping from level 2 to 1. I print the report text on failure so a wrong term is visible at once.

I keep the case names readable through the name generator, the same way the neighbour cases are named. The new includes are for the random hooks, the text conversion used in the failure messages, and the commander type. The slot 3.0 value is set only to keep the values distinct. Whether some other term uses it is something I still need to check against the rule.